The viewer shows one acquired slice at a time. Thin-slice CT stacks need a thick-slab view, such as a maximum intensity projection over several millimetres, to follow vessels or nodules across slices. Without it, users page slice by slice or go to another tool. I want a slab, measured in millimetres, that can be turned on in any view direction. It should stay on while paging, reset when the series changes, and the overlay should say which slab is shown.

Right now, setSlice reads exactly one slice via readSlice(dir(), index), stores it in _samples and uploads it. Nothing in the renderer knows that the picture could cover more than one slice. The overlay and measurements also assume the picture is the slice at sliceIdx(). The least disruptive place to add slabs is at the point where samples are fetched. I'll add a private shownSamples(index) that returns readSlice when the slab is off. Otherwise it asks a lazily created SlabBuilder, which reads through readSlice, to combine the slices in shownSlabRange(). The upload, the windowing and the CPU/GPU paths all stay as they are.

The slab is kept in the renderer and is off by default. setSlab returns early if the settings are unchanged, and otherwise reloads the current slice. Paging then picks up the slab automatically through setSlice. setShownSeries must clear the builder so that no cached slices carry over between series. The millimetre thickness needs the slice spacing for the current direction. sliceSpacingMM takes the series' per-direction Z spacing and uses 0 when there is none or no series is shown. slabRange then has to cope with a spacing of 0 and clamp the range at the ends of the stack. The signed pixel format is passed through so that MIP/MinIP compares values correctly.

Tests should check several things. Off returns the single slice. A slab clamps at the first and last slice. The same settings do not reload. A series change drops the cache. The overlay label uses the real slice count and spacing.